The delivery-person test in the sales report suite, like similar data-driven tests elsewhere, should build and run in the widget-free test setup. Its "nome" column is plain text, yet it is typed as WindowName, which probably ties it to window support.

In deliveryPersons_data the "nome" column is declared as WindowName, and deliveryPersons fetches it with QFETCH under that type. The value is only a name string fed into the report, not a window identifier. Because the column is typed as WindowName, the test probably depends on a type that comes with the main program's window test support. The same pattern appears in the product, user and category tests. I am making "nome" a QString in both the column declaration and the QFETCH. Adding WindowName to the widget-free build would be the wrong fix, because that keeps a window concept in tests that do not need one.

The other half lives in TestProgram. At present runMain calls qFatal when no runMain hook is installed. It should instead fall back to the start procedure's windowless part, which is acquireSingleInstance followed by LeConfiguracao. The destructor should also close the main recordset and connection with FechaRecordset and FechaConexao. The column type and the QFETCH type have to match exactly, or QTest rejects the data. A run should check that deliveryPersons fetches "nome" without a type mismatch and still produces the expected orders, names and total.